Several sources no longer match what the project's code formatter produces. Running the formatter rewrites them, so a format check or a clean formatter pass keeps reporting differences in files nobody meant to touch. In this editor form, the multilingual warning in StopButtonCountCheck, the one-line if/else in VScroll2_Change and the delete-menu prompt in mnuDMenuLoesch_Click are laid out differently from the formatter's output. The code should be exactly what the formatter produces, with no change in behaviour or message text, so later changes show only real edits.

The frmWendax code is correct but was laid out by hand. The pickEveryFlag call keeps its first argument on the opening line, which pushes the German literal past the column limit. The language.pick call with "Voulez-vous effacer le Menu?" also runs over the limit. The formatter probably counts bytes, not visible characters, so strings with umlauts or accents overflow sooner than they look. In VScroll2_Change, the if/else if chain keeps each EintragVerschieben call on the same line as its condition. The formatter does not allow that when the statement has an else branch, so it moves each body onto its own line. The single if that sets VScroll2 has no else and keeps its one-line form.

I'd rather run the formatter over the file than loosen the configuration to accept the hand layout. The rest of the project follows the formatter, and the other sources in this batch get the same treatment: the Wording constants, the Qt test rows and the messageBox calls. Editing by hand risks a layout the tool would undo on the next pass.

The main thing to guard is that only whitespace and line breaks move. The string literals must stay byte for byte the same, including "\r\n" and the split literal ending "en " followed by "mode édition!". The branch values -1, -10, 1 and 10, and the comparisons v < c, v == c - 1, v > c and v == c + 1, must stay as they are. No new test is needed. The existing suites should still build and pass, and a second formatter run should leave the file unchanged.